The Session object holds every piece of state in one flat bag: navigation state such as the current location, edit mode and the current PD/ED/SA keys sits next to services like the equipment registry and the database path. It is hard to see what is transient UI state and what is wiring. Navigation state and services should be grouped so each concern is visible on its own. Existing behaviour must stay the same, and the tests have to follow the new layout.

Today the tests reach straight into Session for CurrentLocation, CurrentPDKey, CurrentEDKey, CurrentSAKey and EditMode, and for the equipment registry. Once these move into a navigation group and a services group on Session, every one of those accesses has to go through the group instead: s.nav.CurrentLocation, s.nav.CurrentPDKey, s.services.equipment and so on. Fields such as DbPath, dbOpen() and trees keep their place, so calls to them stay as they are. I am not wrapping the moved fields in accessor functions. The tests poke and overwrite these keys directly, for example planting a leftover CurrentPDKey to check that the delete uses the selected node and not that key. Plain grouped fields keep that simple.

In this delete-record file only two tests touch the moved state. The first checks that the location falls back to Level::User after a structure is deleted. The other sets stale PD and ED keys before clicking mnuEDelete. What each test asserts stays the same; only the path to the fields changes. I still need to look over the rest of the project for other direct uses of the moved fields, in production code as well as tests.